Checking whether an estimated flow explains a pair of luma frames is slow. The check computes each texel's residual against the previous picture, both still and moved by the flow. It does this one texel at a time in a tool outside the kernels, and on large pictures that cost adds up. I want the check to run a vector of texels at a time on machines that support it, and to keep the scalar path on machines that do not. Both paths must give exactly the same still and moved sums as the existing scalar test. A flow containing any non-finite motion must still explain nothing.

Today the tool's `explains` walks every texel itself. It returns false on the first non-finite motion component. Otherwise it adds `qls::motionResidual` of the current luma against the same texel of `before` to a still sum. To the moved sum it adds either that same residual, when both motion components compare equal to zero, or the residual against a bilinear read of `before` at x − mx, y − my. That read comes through `lumaAt`, which uses `qls::motionTapPosition` for clamping and `qls::motionBilinear` for the blend. The result is then handed to `qls::motionIsCut`. All of it is scalar and sits apart from the kernels that already have a lanes path through Highway dispatch.

I'll move the scalar loop into the kernels as `scalar::motionResiduals`, which returns a `MotionResiduals` holding a finite flag and the two sums. The tool then calls the dispatched lanes entry point. Where SSE4 is missing, the lanes entry just forwards to the scalar one, as `MotionBlur` already does. I want a single entry point that always returns the reference bits, not two call sites that choose between paths.

In the lanes version the still residual is a straight load of `now` and `before`, and the motion is read with `LoadInterleaved2`. `residual` mirrors `qls::motionResidual`: it takes the absolute difference, caps it at 4 (a NaN distance takes the cap too, since qls's min does), scales by `kMotionResidualUnit`, adds 0.5 and truncates. `tapPosition` repeats the clamp operand for operand, adding the zero offset first so that -0 behaves as the scalar does. The bilinear part gathers four neighbours with `GatherIndex` and blends in the same order as `motionBilinear`: upper row, lower row, then vertically, so the float rounding matches.

There are several edge cases. A texel whose flow is ±0 must take the still residual, so I select with the `none` mask. If every lane is still I skip the gathers altogether. Non-finite motions produce garbage positions. I clamp the converted indices into the picture so the gathers stay in bounds, and I record those lanes in an accumulated mask. The scalar path returns early at the first bad texel. The lanes path checks the mask after each row, which yields the same `{false, 0, 0}` because the sums are then discarded. Non-finite lumas are not errors: infinity and NaN both reach the cap. The row's tail, shorter than a vector, goes through padded copies whose extra lanes are 0 luma against 0 with zero motion, so they add nothing and never look infinite. Inside `addTexels` the gathers still read the whole real `before` picture. Sums are kept per lane as unsigned 32-bit values and reduced at the end. Integer addition is associative, so the total matches the scalar sum as long as nothing wraps, which is probably fine at these picture sizes.

Beyond this, the header needs the struct and the scalar declaration. The lanes namespace probably needs a declaration as well. The tool's `explains` shrinks to the call plus `sums.finite && !motionIsCut`, and the old `lumaAt` goes away.

The tests should pin down hand-worked sums for the scalar reference. These include a NaN luma counting as 1024, a half-texel move reading between texels, a move clamped at the edge, and NaN or infinite motion giving not finite. A second test should compare the lanes result with the scalar one on every compiled target. It should cover widths below, equal to and ragged against the vector width, special lumas, ±0 motions, motions that leave the picture, and a bad motion both in a row's last texel and part-way through.